Several end-to-end test files each keep their own copy of the same two helpers. One prepares a saved profile at an episode's start, moved on to a chosen day. The other reads a number, such as the stars "hssa", from the profile's record of a shift. The copies have already drifted apart: the episode-5 record reader matches more loosely than the others. Tests for any episode should share one version of each helper, with the stricter matching, so that a fix in one place reaches them all.

Right now the shared e2e header offers only `episodeThreeProfileAt(shift)`. It reads `saved_profiles/episode3-day1.lua` and rewrites the `_shiftId` and `_unlockedShift` values of 1 to the requested shift. The emergency tests (episode 5), the physio tests (episodes 3 and 4) and the episode-4 challenge tests each keep a private `profileAt` doing the same thing for their own file. The emergency and physio tests also each keep a record reader. I'll replace these with one `episodeProfileAt(episode, shift)` that builds the `episodeN-day1.lua` path. Next to it goes one `episodeRecord(saved, episode, shift, key)`, which returns -1000 when no record exists. Both live in the `KeshE2E` namespace, and the header then needs `<regex>`.

For the record reader I'll take the physio version rather than `episodeFiveRecord`. That one searches for the four-tab `[5] = {` with no leading newline, so the text can also match inside a deeper-indented line, such as a day-5 record under another episode. Its entry regex also has no depth anchor, so a shift number could match at the wrong level. The shared version anchors the episode on a newline plus four tabs and the day on a newline plus five tabs, since a day's record sits one level deeper. The `[^}]*` still limits the search for the key to that day's own block.

Every caller of the old helpers has to move over. The episode-5 tests call with 5, the episode-4 tests with 4, and that includes the diamond baselines, which recompute the profile text. Any remaining users of `episodeThreeProfileAt` probably need switching to `episodeProfileAt(3, …)`, and I'll check for them. The existing parameterised suites are the test: wins must still read `hssa` ≥ 1 from the right episode, and losses must keep the diamond count unchanged.